A peer that sends a byte now and then, just often enough that every wait finds data, keeps the responsiveness hook from ever being pumped, so the application's window freezes during that read. The hook should still run at least once per slice, and quick answers should still be read without delay.

Today WaitOnce waits once on the socket and then calls AntiFreeze::Pump(!readable, false). Only a slice that ends without data seems to service the hook. A peer that trickles bytes makes each wait readable, so the hook probably never runs for as long as the trickle lasts. Pumping on every readable slice would cure the starvation but would slow answers that arrive at once. So I want a pump on a readable slice only when the hook is in use and a whole HookSlice has passed since the last pump. That needs a timestamp in this class, lastPump_, and <chrono> in the header. WaitOnce sets it whenever it pumps. Send also sets it, so the clock starts when a request goes out, and a prompt reply is read straight through.

One edge case: before the first send or pump, lastPump_ is at the clock's epoch. A readable first wait would then count as due, which is harmless. The separate deadline on whole reads at the connection level covers the other side of the trickle problem. A test should use a trickling peer with the hook in use and check that the hook is pumped about once per slice. A second test should check that a reply arriving right after a send triggers no extra pump.